Several GUI tests fake a file drop by building a drag-enter event and a drop event by hand, sending both to the main window, and in one place reading back whether each was accepted. The same lines are copied in more than one test file, and some checks say the same thing twice: a help row that adds nothing, a second image comparison after a dropped picture loads, and message-box checks indexed by position. The tests should stay as strict where it counts but be shorter, share one way of simulating a drop, and be easier to read and maintain.

Right now the start-up test, when it checks that a dropped picture loads, builds a QDragEnterEvent and a QDropEvent at (100, 100) with a copy action. It sends both to the main window by hand. The drop-handling test in another file has a near-copy of this inside a lambda that also records whether the enter and the drop were accepted. Two copies will drift apart. I want one shared helper in the test support code that sends both events and returns whether each was accepted, as a pair. Callers that care about acceptance can compare that pair, and callers that don't can ignore it. The start-up test then includes that support header instead of QMimeData directly. It still builds a QMimeData itself, so the header probably has to make that type available.

A base class or fixture would be heavier than these few event sends need, and a free function in the testing namespace fits the other support pieces already used here, like ModalAnswerer. The modal-box case matters. The drop is made from inside the answerer callback while a modal box is open, so the helper must be plain and synchronous, with no waiting of its own. The test still flushes the posted MetaCall events itself so the deferred load happens.

In the start-up test, the refused branch indexes messages()[0] under a condition that repeats what the size check just asserted. Looping over every seen message and checking text, title and critical icon together covers the same ground and needs no guard. When nothing was refused the loop simply runs zero times. The loaded branch compares a corner pixel through qRgb and separately checks that viewPix equals basePix. I fold those into one check that compares the red channel of basePix(299, 200) with hill's pixel at (299, 199). That is weaker than comparing the whole colour, but the full bitmap comparison just above already pins down the picture. The "-h, with a picture" row adds little next to "--help", so I drop it.

In the drop test, the second bitmap comparison against hill.gif repeats what the command-line rows already prove about loading. What the drop test uniquely needs to pin down is three things: the picture is not enabled before posted events run, it is enabled after, and no Kestrane.ini gets written. Those stay.

Other test files have small tidy-ups of the same kind, such as the copy test losing its "shown" column, which is 0 in every row. They should be checked so that every row still means what its comment says.